The fingerprint module reports nothing for monitoring. We cannot see how many captured fingers matched a user or matched no one, or how live enrolments ended: stored, refused as a duplicate, or timed out with no finger. We also cannot see how many readers are connected. These figures should appear on the program's metrics endpoint next to the event-forwarding figures, so operators can spot failing readers or matching problems.

Today `ImagemCapturada` runs the identifier and reads `SensorEscopo.Template.Usuario`. An empty name means nobody matched, but that outcome only goes to the log path; `host_.textoRecebido` fires only on a match. `cadastraDigitalTravado` decides in one place whether a handled enrolment was a duplicate (`resultado == "DIGITAL JA EXISTE"`) or a stored finger. If no finger arrives in time it falls through to returning "TIME OUT". The PLC messages there are sent only when `comPlc` is set, so counting at those calls would miss enrolments without a PLC. I count at the decision points themselves: one counter per outcome, bumped once per capture or enrolment. I keep them in a struct of `MetricCounter` members that the metrics scrape can read from its own thread. For the reader count I add `leitoresConectados`, which reads `e.leitores.size()` through `estado_.read`, the same way `temLeitor` does. Other early exits from enrolment, if any, probably stay uncounted, and that is fine because the metrics only describe these three endings.

The program services then need a finger registration step after the finger module is set up. It has to do nothing when `finger_.dmFinger` is absent. Tests should check that a matched and an unmatched capture each move only their own counter. They should check that a duplicate and a stored enrolment are told apart by the result text, that a timeout adds exactly one to `semDedo`, and that the reader count follows readers being added and removed.